When a POP3 connection fails, the error only says "POP Connect Error" and gives no reason, such as an unknown host name or a refused connection. The message should carry the reason. Also, when the server rejects a message retrieval, what the server replied should be kept so users can see why.

Today connectAndGreet calls gensock_open with a ConnectionContext that points at error_, and on failure it overwrites error_ with the fixed text "POP Connect Error". Whatever reason gensock_open left there is lost: "HOST: name not known", a port that is not known, or the system's words like "connection refused". The fix is to clear error_ before opening, so nothing stale from an earlier step is mistaken for the reason. On failure I append the reason after "POP Connect Error: " if error_ holds one, and keep the bare text if it is empty. The SMTP connect path is getting the same treatment in parallel, so the two stay consistent.

In getMessage, when replyIsOk fails on the delete step, I also copy reply_ into serverSaid_. That way the caller can report the server's own line the way it probably does for other failures. A test should cover a refused POP port and check that the error names the reason. A second test should check that a rejected delete leaves the server's reply available.